Our fault-injection preload library can make file syncs fail and can log syncs, renames and cuts. It cannot make a mode, owner or access-list change fail, and it cannot show which of those changes a program makes. It also cannot show the mode a newly created file gets. Because of that, we cannot test how saving behaves on file systems that keep no modes, such as a FAT stick through FUSE or some network shares. We also cannot check that a file made to hold a save's new contents starts out private. Tests need both abilities.

Today the library stands in for fsync, fdatasync and syncfs. It logs rename, renameat, renameat2, linkat and ftruncate, and it can make pathconf and fpathconf report a different longest name. Every other call passes through untouched. The save code is changing so that the detour file it takes over an existing file is opened 0600 instead of 0666. It is also changing so that a failed list change is forgiven when the new file already holds the right list. To exercise that, a test has to make fchmod, fchown, fsetxattr and fremovexattr fail as a FUSE FAT mount does (ENOSYS) or as a share does (ENOTSUP, EPERM). It also has to see the mode a file was created with.

For the mode-change calls I follow the pattern of the sync faults. A KOV_FAULT_ACCESS fnmatch pattern selects the file by the path of its fd. KOV_FAULT_ACCESS_CALLS, a comma list, narrows which of the four calls fail; when it is unset, all four fail. KOV_FAULT_ACCESS_ERRNO gives the errno, with ENOSYS as the default. A failing call returns -1 without reaching the real one, so nothing changes on disk. All four calls share one macro. It logs "<call> <path> <what> <0|errno>" whether the failure is injected or real. The "what" field is the octal mode, uid:gid with -1 for a kept id, or the attribute name ("<null>" if none is given). So that the common case stays cheap, the fd path is resolved only when the fault pattern or KOV_IO_LOG is set. Otherwise the real call returns directly.

Seeing creation modes means interposing open, open64, openat and openat64. This brings three complications. First, log_line opens the log file with open(), and once open is ours, that would run through our own wrapper. So log_line calls real.open directly, after need_real(). Second, with _FORTIFY_SOURCE the C library headers can supply inline wrappers for open and openat that clash with our definitions, so I undefine it before any include. Third, the mode argument is variadic and is present only when the call makes a file. It is there for O_CREAT, or when (flags & O_TMPFILE) == O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would be wrong. I read the mode as an int because of default promotion.

The create log is gated on both KOV_IO_LOG_CREATE and KOV_IO_LOG, so a test asks for exactly the files it cares about and other opens add no lines. I take errno right after the real call and pass it along. log_create saves and restores errno so the caller sees what the real call set. When the open succeeds, I log the fd's resolved path and the mode fstat reports, which is the mode the file really got after umask. When it fails, I log the path asked for (made absolute against dirfd) and the requested mode, together with the errno.

Opens that the C library makes internally probably do not pass through these symbols, so the log covers the program's own calls. That is enough for the save path, which calls ::open itself. I still need to check that fd_path and absolute_path do not themselves call open, or a create could recurse. The header comment must now describe the new variables and log lines. The test-side header's documentation and its helpers also need to cover the same behaviour.

The tests should pin down several things. A save over an existing file creates its detour with mode 0600, and a new file gets 0666 minus umask. A save still succeeds, or reports clearly, when fchmod or the list calls fail with ENOSYS or ENOTSUP. The list and mode calls show up in the log in the expected order relative to the syncs and the rename. The narrowed call list and the errno choice each take effect.